When a settings file holds a value a setting cannot accept, the warning says only that the value is not valid for that key. It gives no hint of what would be accepted. Users then have to guess or dig through docs to fix the file. The warning should also name the values the setting accepts.

Right now a bad entry in the settings file such as aspect = "wide" or fps60 = "maybe" is skipped. The lower layer stays in effect: aspect keeps 1 and fps60 stays at Layer::defaults. The only output is a "[cvar:warn]" line with the path, the quoted value and the key, followed by "is not a valid value for …; ignored". The warning does not say what the setting takes, so a typo in a boolean or a word where a number belongs leaves the user guessing.

I want each value type to be able to describe its accepted input, and I want that description placed in parentheses before "; ignored". An integer setting would say "allowed: a whole number". A boolean would list its spellings as "1, on, yes, true, 0, off, no or false", which should follow whatever the bool parser really accepts. I would rather take that list from the parser's own spellings than hardcode a second copy that can drift out of sync. The warning format lives in the settings-file loader, and other value types probably need a description too, so they need a look. The test should pin the exact full message for both kinds of setting and keep checking that the lower layer still wins.